Several tests each carry their own copy of the recursive walk that rebuilds a JSON tree with every object's members reordered. One reverses the members and another shuffles them. The walk should live in one shared place so that these copies cannot drift apart.

The local `reversed` in this test file rebuilds a tree by hand. It recurses into arrays with `JsonValue::array()` and `push`. For objects it collects `JsonMember`s with their values already reordered, reverses that vector, and builds the result with `JsonValue::object`. Any other value comes back unchanged. The canonical-JSON test's `shuffled` does the same walk, and only its reorder step, `std::shuffle`, differs. I am moving the walk into a shared test-support header, `support/json_trees.hpp`, as `zdz::test::with_members_reordered`. It takes the value and a callable that reorders a `std::vector<JsonMember>&` in place.

Here `reversed` stays a function and passes the helper a lambda that calls `std::reverse` on the members. The helper has to keep the current semantics. It recurses into array items and member values before handing each object's vector to the callback, and it returns scalars as they are. The shuffle caller passes a lambda that captures its `random_` engine, so the helper should take the callable generically. The existing tests that compare reversed or shuffled trees after canonicalisation should still pass as they are.